The SAX reader refuses any document that declares its own entities, even one with a harmless internal entity such as `<!ENTITY x "text">`. Only the predefined entities are understood. That is stricter than the other parsers need to be, and the SAX path should give the same text as a DOM load of the same document.

Internal entities should be replaced in text and attribute values as the DOM load replaces them. External entities should never be loaded, and the content handler should hear of each one as a skipped entity. Expansion must stay bounded, and documents with too many attributes should be refused as the DOM refuses them.

Today the reader sets `getEntity` to a function that returns only `xmlGetPredefinedEntity(name)`. It adds `XML_PARSE_NOENT` itself, with a comment saying replacement is fine because declarations are refused. The refusal comes from the shared parser setup, which stops the parse on any entity declaration. That setup is being reworked. Declarations will be accepted, and an entity look-up will decide per entity whether to replace it: internal ones are replaced and external ones are left as references. `Options()` will carry `XML_PARSE_NOENT` itself. The reader has to follow suit, or it would keep refusing what the DOM now accepts, and its own predefined-only `getEntity` would hide declared entities.

So I drop the reader's own `getEntity`. `SafeParser::Secure(&sax)` runs after the fields are filled, so whatever look-up it installs probably wins anyway. I also stop adding `XML_PARSE_NOENT` locally, since `Options()` supplies it. There is a catch. Declarations are stored in the parser's private document, and in SAX mode with my own `startDocument` that document is never created. I call `xmlSAX2StartDocument(ctx)` before telling the handler, so declared entities have somewhere to live. The existing cleanup of `ctxt->myDoc` after the parse already frees it.

An external entity stays a reference, and libxml then calls `sax->reference`. I route that to the handler's `skippedEntity` with the entity's name. That matches what a SAX consumer expects for an entity the reader chose not to load. The old `PredefinedEntity` function goes away.

Expansion needs a bound of my own. The parser has its own limit on total expansion, but I want the SAX path to hold the same rule the DOM load states: entities may expand to at most ten times the document's size, or 10 MB when that is larger. I compute `Allowed` as `std::max<size_t>(XML_MAX_TEXT_LENGTH, 10 * text.size())` and keep a running `Delivered` total in `ParseState`. Every `characters` call, which also covers ignorable whitespace and CDATA, adds its length. Every attribute value adds `a[4] - a[3]` before it is added to the attribute list. The check is strict: going over `Allowed` raises, while reaching it exactly does not. Raising inside `Deliver` should land in `Failure` the same way handler exceptions do, and it stops the parse. The loop `<!ENTITY a "&b;"><!ENTITY b "&a;">` is left to libxml's own detection.

Attribute count needs the same treatment. The DOM side now refuses elements with too many attributes through a shared limit, and the reader should refuse the same documents. I ask `SafeParser::AttributeLimitError(text)` once, right after the length check, and raise its message if it is non-empty. That also keeps a 200,000-attribute element from ever reaching the per-attribute vectors. Whether that check sees through a UTF-16 document, given that I pass `XML_PARSE_IGNORE_ENC`, is something I still need to look at in its implementation. The test list includes a UTF-16 case for exactly this reason.

Tests should pin down several things. Each of these must be refused by the DOM from text, the DOM from a file, and the SAX reader: the quadratic blowup, the entity bomb, the entity loop, an external entity inside an attribute, and an element with one attribute more than the limit. On the accepting side, a document with an internal entity in both text and an attribute should come back through the writer with the text substituted, the same as the DOM gives. An external reference in content should reach `skippedEntity` and never read the file.